A demo test that replays a recording headless and fast to check a few frames still has to draw and hash every frame. Long recordings become slow to verify. Users should be able to name, through KITE_HASH_UPDATES, the updates whose frames get hashed, one line per listed update. A fast playback should then do only the drawing those hashes and its final frame need. Each listed hash must still match what a full playback shows after that update.

Right now a fast playback (FastFrameStep) runs one update and one DrawFrame per step. DrawFrame writes a hash line whenever the shown count moved, so with KITE_FRAME_HASHES every presented frame is drawn and hashed. DrawFrame also does the screen saver's once-a-second idle check. I'll pull that check out into CheckIdleEachSecond so a step that skips the draw can still make it. Otherwise the idle and screen-saver behaviour, which can affect game state, would differ from a full run. When updates are listed, DrawFrame stops writing hashes, and FastFrameStep writes one after the draw at each update FrameHashAskedAt picks. FastPlaybackDrawsAt decides which frames to draw: the hashed ones, the one before each, and the last.

A draw after skipped draws only repaints dirty areas. The screen image would hold a stale frame, so I track mFastDrawsSkipped. Once it is set, the next draw calls ChangeAll and marks the whole screen unshown. Some cases must keep drawing every frame: recordings, playbacks that hash everything, and loading screens that pace draws on the clock. The test should play back with a few listed updates. Each line should equal the hash a full listing showed at or before that update, the last presented frame should match too, and draws should fall under a quarter of updates.